A preset file named just ".xml", with nothing before the extension, can sit in the kits folder or in the factory presets folder. Loading such a name finds nothing. The catalogue test should check that these files neither show up as presets nor hide any real factory or user preset.

The catalogue test already fills the kits and sounds folders with awkward entries: a file beside the factory folder, a non-preset text file, an upper-case ".XML" file and a link to an outside folder. It then checks that each user file joins the factory list once and that nothing hides anything. The save path now reports stored names and drops characters and leading "Factory" parts. Migration now leaves a nameless ".xml" where it is and lists whatever it stores. So a file whose name is empty apart from ".xml" is a real case. The catalogue has to handle it, because loading that name finds nothing.

I am adding a ".xml" file in both the kits folder and the factory presets folder to this test. I am not adding a new test. The test's existing expectations should still hold: neither empty name should appear in the listing, and neither should push a real preset out.